The independent-decoder test for our LAZ writer only finds laz-perf in the build directory, and only if someone runs a manual `npm install --prefix` there. That location breaks with every fresh build directory. It should find the decoder where the project's dependency install script puts it, so the test runs without extra manual steps.

Right now `IndependentDecoderReadsOurFiles` first checks `GEODRAFT_LAZPERF_NODE_MODULES`. If that is unset, it falls back to `testsupport::binaryDir() / "lazperf/node_modules"`. It skips when no `laz-perf` directory is there or when `node` is missing. Because the fallback sits under the build directory, each new or cleaned build loses the module, and the test quietly skips unless someone remembers the npm command from the comment. I want the fallback to point at a fixed place in the source tree, `tests/las/independent/node_modules` under `testsupport::sourceDir()`, which is probably where scripts/install-deps.sh installs laz-perf. I still need to check that the script really does that and that the folder is gitignored.

The env override and both skip checks stay the same, so CI and custom setups work as before. The comment should name the install script instead of the manual npm invocation. I also need to confirm that `sourceDir()` exists in testsupport. The test itself pins the behaviour: it runs when the module and node are present and skips with the path in its message when the module is not.